The classic API's calls turn the core's exceptions into the library's: bad input becomes InputError or CapacityError, a refused model becomes ModelError, and anything else passes through. The helper that does this sits in the header describing what the classic types hold, and its name ties it to the classic API. Error translation is a concern of the library's API as a whole, not of the classic types' data. It should live with the API's error handling and carry a general name, so that other parts of the API can rely on it. What callers see must not change.

Today six classic entry points in this file wrap their work in tarn::with_classic_errors. That includes classic_output_file, ClassicFile::open, read_classic_network, classic_network_of_links, read_classic_attributes and read_classic_comparative. The fit and model entry points in other files use it the same way. The template is defined at the end of the classic data header, next to core_blocking and library_blocking. It runs the work, rethrows the core's ModelError as tarnwick::ModelError, hands a FatalError to throw_input_error, and lets every other exception through unchanged.

The trouble is where it lives and what it is called. Translating core errors into library errors has nothing to do with the shared data the classic types hold. Keeping it in that header means any code that wants the translation has to pull in the classic data definitions. The name also suggests it applies only to the classic API. One option the code offers is to leave the template where it is and add a forwarding alias. That would keep two names for one thing and leave the dependency in place. Instead I move the template, unchanged in behaviour, into api_errors.h and call it with_library_errors. The header comment then only points there. Every call site switches to the new name, with no old name kept alongside.

What else needs to happen: every file that calls it must see api_errors.h. This file and the fit and model files probably get it through the classic data header now, but I need to confirm that include is actually there, or add it directly. A search for with_classic_errors across the project has to come back empty so the build does not break somewhere I missed. The catch order needs care too: ModelError is caught before FatalError, and moving the template must not reorder those clauses.

Tests should confirm that behaviour is identical after the move. A malformed network or attribute file should still surface as InputError or CapacityError. A model the core refuses should still surface as tarnwick::ModelError. An exception of some unrelated type thrown inside the work should reach the caller unchanged. Opening a missing file for reading or writing should raise the same library error as before.